The main window has pages for 3GP, VCD, SVCD, DVD and WMV, but today's targets (WebM, MP4-HEVC, Opus and the like) can only be picked in the option window. Users should get a main-window page for these formats. Its format, frame size and encoder speed must be what the record receives, whatever the option window chose before. Choices from other pages, such as a video encoder, must not leak in. An index outside the list of modern formats should fall back to the page's first format and not land on some other page's format.

Right now ApplyPageChoices maps the five page kinds in TFormatPage onto TOptionFormSettings. There is no page for modern formats, so the modern formats in kModernOutputFormats can only be reached through the option window's OutputFormat. To add a page I need a new enum value, fpModern, last in tab order. TPageChoices also needs a ModernFormat index into kModernOutputFormats and an EncoderSpeed. In ApplyPageChoices the page's format becomes an OutputFormat of kOutputFormats.size() plus that index, because kAllOutputFormats presumably lists the old formats and then the modern ones. These targets fix their own encoders, so the page sets only the format, FrameSize and EncoderSpeed and leaves VideoEncoder alone. A stale encoder from another page should then have no effect.

The risky edge is a bad ModernFormat index. A negative index would step back into the old formats, and one past the end would run off the table. So anything outside the list maps to the first modern format, which should be WebM. The settings line also needs attention: on the modern page the speed note comes from the page itself, so NoteTexts has to skip it there. The line should also refresh when the tab changes. Probably the Chinese-name check needs the new format names too.

The test sits in the ModernFormats fixture. It starts with OutputFormat 9 and DivX in the settings, then applies a page choosing XviD, MP4-HEVC, 176x144 and Fastest. It checks that kAllOutputFormats names MP4-HEVC, and that the output options give in_(new)_hevc.mp4, libx265, tag hvc1, 176x144, and ext options "crf=24\r\nb=0\r\npreset=ultrafast". The XviD choice must not show up. Switching to Opus should give in_(new).opus with libopus and video disabled. Finally, the indices -1 and kModernOutputFormats.size() must both resolve to WebM.